When Save Forecast as CSV is used after Apply Model, the file holds only the name, the true class and the score. It does not say which class each line is forecast to be, so users have to work that out from the sign of the score themselves. The file should also carry each line's forecast class, named the way the table names its classes. An undecided score should be handled by the undecided rule that is chosen at the time of saving.

Today saveForecast writes the header "Name,Class,Score" and then the lines as they stand, so there is no forecast column. Apply Model probably keeps its lines in forecast_ together with the scores and the table layout, and forecastModel_ names the model they came from. When forecast_ has lines, I build the file with forecastCsvLines instead. I read the undecided rule from evaluationPage_->undecidedClassFor at save time rather than freezing it when Apply Model ran. I only pass trainingClasses_ when trainingClassesModel_ equals forecastModel_, so class counts from a different model never decide the rule. When forecast_ is empty, I keep the old three-column output built from the lines, so saving still works.

Edge cases: an undecided score with no rule gets an empty Forecast field. A table with more than two classes names the other side as "not" followed by the positive class. Names containing commas must now be quoted. Tests should pin down the quoting, the header, and the forecast class text both with and without a layout.